Downloading a grid to Excel produces garbled accented characters and symbols, because the spreadsheet program reads the undeclared file in a legacy code page. The download should declare that its text is UTF-8. Served pages should do this by default, while a grid can still opt out and keep the old bytes.

Today WriteExcelTable sends the content type "application/vnd.ms-excel" with no charset and starts the body directly with the table tag. The text is UTF-8, but nothing says so. Excel probably falls back to a legacy code page, so "Blåbær café €5" comes out mangled. I'll add a DbViewState flag, ExcelDeclareUtf8, defaulting to false so the library's output stays byte-for-byte as before. When the flag is set, the content type gains "; charset=utf-8" and a meta charset element goes before the table. The header serves programs that read the response, and the meta serves anyone opening the saved .xls later, so I want both. ApplyServedDefaults turns the flag on for served grids.

The flag needs a getter and setter on DbView, plus an entry in the kMembers table next to DisplayExcelIcon. That entry is what lets page config write "ExcelDeclareUtf8 = false". A test should fetch both /notes and /table/notes and pin the exact header, the body prefix, and that the non-ASCII text comes back intact. It should also check that a grid set to false gets the plain header and a body that begins with the table.